The two reprojection kernels (cubic reprojection and weighted accumulation into a 32-bit float, four-channel image) each carry the destination as a raw byte pointer plus separate width, height and row step. They also compute their own global thread coordinates and do their own pointer arithmetic to reach a pixel. This is verbose, easy to get wrong (byte versus element step, overflow in the row offset), and unlike a typed image view. The destination should instead be held as a typed pitched view with its size, and pixels reached by row and column. Results must not change for any image size or row padding.

Both functors, reprojectCubicKernel<T> and reprojectWeightedAccumulate, store the destination as an unsigned char pointer, dstWidth, dstHeight and a std::size_t dstStep. In operator() each one builds x and y from block, blockDim and thread, returns early when x is at least dstWidth or y is at least dstHeight, and then finds its pixel with a reinterpret_cast of dstData plus y times dstStep, indexed by x. The host wrappers fill these fields with dst.data, dst.cols, dst.rows and dst.step in aggregate initialisation. The code works, but it is repeated, untyped bookkeeping, and the Pixel or float4v type is only enforced at the cast.

I want the destination to be one typed member: gpu::PtrStepSz<Pixel> in the cubic kernel and gpu::PtrStepSz<float4v> in the accumulator. The bounds check then compares against dst.cols and dst.rows, and the pixel reference becomes dst(y, x). The coordinate arithmetic moves to t.globalX() and t.globalY(). Hand-writing a small struct of pointer and step inside this file would also work, but the gpu layer's own view type keeps these kernels in line with the rest of the GPU code and removes the casts in operator(). Before relying on this, I need to check that ThreadIdx has globalX/globalY with the same meaning as block times blockDim plus thread. I also need to confirm that GpuMat converts implicitly to PtrStepSz<T>, since the wrappers will pass dst straight into the aggregate.

The main risk is row addressing. dstStep is a byte pitch, and the old code widened y to std::size_t before multiplying. The view's operator() must also treat step as bytes and must not overflow on large images. If it instead stored an element step or multiplied in int, padded or very tall outputs would break. I will read its implementation rather than assume. The bounds test must stay strict: x compared to cols with greater-or-equal, and y to rows likewise, so threads in partial blocks at the right and bottom edges still return before touching memory.

Aggregate order matters now that three fields collapse into one. dst has to be the first member so that the brace lists in reprojectCubic and cudaReprojectWeightedAccumulateTo32F still line up, with srcWidth, srcHeight, the sources and, for the accumulator, the weight texture following in the same order. The element type must match the allocation: dst.create with dstType for the cubic path must correspond to Pixel4<T>::type, and CV_32FC4 to float4v. That was an implicit assumption before too, but it is now part of the type.

Nothing else in the logic moves. Sampling through xmapTexture and ymapTexture, the outside() test, bicubicSample, and the read-modify-write of the accumulator with fma_rn all stay as they are. So does the grid from gridOver(dst) with kBlock, and the error check after launch. The conditional create-and-zero of the accumulation target is also unchanged.

Tests should show that the output is unchanged bit for bit. That means covering destinations whose size is not a multiple of the block size, so edge threads are exercised, and destinations with row padding, for example a ROI of a larger GpuMat, where step is not cols times the element size. Both the cubic path for each supported pixel type and the weighted accumulation over several calls should be compared against the existing results.